When a SQL script file is read, a read that fails partway (for example on a failing disk) currently looks the same as reaching the end of the file. A script cut short that way is then checked and run as if it were the whole script. A failed read should be told apart from the end of the file, logged with its cause, and the script should not pass as complete.

Today `CInputFile::ReadInto` returns whatever `std::fread` gives back. A short count from an I/O error is indistinguishable from end of file, so the read loops in `HoldsNoNul` and `StreamScript` simply stop and carry on. I'll have `ReadInto` clear `errno`, and when it reads fewer bytes than asked and `std::ferror` is set, keep `errno` as a read error, falling back to `EIO` if `errno` is zero. `Open` resets that error, so a reused object starts clean. Exposing it through `ReadError()` lets callers log `strerror` of the real cause instead of only checking `ferror` themselves. Since `Read` is const, the stored error probably has to be mutable.

Both readers then check it after their loops. A shared helper logs the path and the cause and returns false. `StreamScript` needs three outcomes instead of a bool, so `RunScript` can keep `LogFailure` for a failing statement while a read failure, already logged, just fails. Statements streamed before the failed read have already run; nothing after it runs.

The test reads `/proc/self/mem` from offset 0, which fails with `EIO`, and expects 0 bytes and `ReadError() == EIO`. It then reopens a small file, reads its 9 bytes, hits the end, and expects the error to be back at 0.